Two test suites drive the same reference service, and each has its own way of starting it and talking to its control endpoints. The service's own fixture and the transport tests both carry private helpers to post overrides, reset the control state, wait for the request log and read it. This duplication means behaviour, such as how long to wait or whether a failed reset is caught, can drift between suites. I want one shared test server that both suites use. The hung-request tests should keep checking the same things, now through that shared server.

Right now `ServiceTest` holds a `std::unique_ptr<ReferenceService>` and an atomic clock. `startService` stops any running service, fills in the clock, switches on `testControl` and asserts a positive port. Next to that it has `addOverride`, which returns the status of POST `/_control/override`, and `resetControl`, which asserts a 200 from `/_control/reset`. It also has `waitForLoggedRequests`, which polls `/_control/log` for up to 3 s and counts newlines. The transport fixture repeats most of this against its own service member, with `addOverride` and `serverLog`. `HungRequests` overrides `SetUp` to restart with two workers, calls these helpers, and reaches the service through `service->`.

The fixture now owns a shared `testing_support::TestServer server`, and its `now` becomes a reference to `server.now`, so the tests that set the clock keep working. That means every caller of the old helpers has to move over. In this file, `startService(options)` becomes `server.restart(options)`, `addOverride` becomes `server.overrideStatus`, which still returns a status that I compare with 200, `service->baseUrl()` becomes `server.baseUrl()`, and `waitForLoggedRequests(1)` becomes `server.waitForRequests(1)`. For the reset I wrap `server.reset()` in `ASSERT_TRUE`, so a failed reset still fails the test the way `resetControl`'s assertions did. I could keep thin forwarding wrappers in the fixture instead, but calling the server directly makes it clear where the behaviour lives.

The tests themselves keep their meaning. Four impatient clients, each with a 300 ms timeout, give up on hung checks, and a later client must still get an answer within 20 s. After a reset, the patient request must finish within 30 s and must be dropped, not answered. The control and transport tests need the same renaming, and the transport fixture's TearDown now stops `server`.